When a window's handler opens a message box, the box's event loop keeps other windows' timers running. One of those timers can unload the very window whose handler is waiting on the box. The window is then destroyed under that handler, which carries on with a dead object once the box closes. Unloaded windows must stay alive until no message box is waiting.

Today Form::Unload hides the window, drops it from loadedForms(), clears m_loaded, calls deleteLater() and emits Unloaded(). A message box runs a nested event loop, and that loop also serves deferred deletes, so the deletion can happen while a handler further up the stack is still blocked inside MsgBox. When the box returns, that handler is using freed memory. Guarding every handler with QPointer would not scale. Instead I count open boxes with a depth counter, held by a small non-copyable RAII object that MsgBox creates before it calls the responder, so the responder path holds it too. While the depth is above zero, Unload still hides the window, removes it from the list and emits the signal, but it only records the window in a list of QPointers rather than deleting it. When the outermost holder ends, I swap that list out and call deleteLater() on each form that is still alive, so the actual delete happens after the handler returns to its loop.

Nested boxes must not release anything early, and a window deleted some other way must be skipped, which the QPointer handles. The last-window quit check in Unload keeps running on every unload, box or no box.

A test should open a box through the responder, unload the calling form during that call, and check that the form still exists after MsgBox returns and is gone once events are processed. The simulated serial line also changes its unit by pointer now, so a test can swap units behind the same control.